The JSON parser carries its own private helper for copying short texts (names and string values) without a library call. That fast short-copy logic is useful beyond this file, and keeping a local copy here means duplicated code that can drift from other call sites doing the same thing. The parser should use one shared, project-wide short-copy routine from the platform layer instead of its own, with identical behaviour for every length, so the optimisation lives in one place and is maintained once.

Today the parser defines `copyText` in an anonymous-ish local scope next to `PendingKey` and `keyPrefix`. It splits by length: for 8 to 16 bytes it loads the first and last eight bytes as two `uint64_t` values and stores both, letting them overlap; below 8 it copies byte by byte; above 16 it falls through to `std::memcpy`. It is called in three places: copying a string value into the freshly allocated `copy` in `parseValue`, copying a key name into `s_.keyText` in `parseKey`, and copying the whole accumulated key text into `object->keyBlock_` in `parseObject`. That last call can be long, which is why the large-length fallback matters.

I want this helper to live in a shared header so other plat code can use the same routine. I'll include `plat/ShortCopy.h`, drop the local definition, and switch the three call sites to `copyShort` with the same argument order (destination, source, length). Keeping the signature identical means no call site needs adjusting beyond the name. I'm not reworking the strategy itself here; the shared version should preserve the same three-way split so nothing changes in behaviour, and it probably still needs a look to confirm its boundary conditions match exactly, in particular that length 8 and length 16 take the overlapping path and that a zero length copies nothing.

Tests should pin down copies at lengths 0, 1, 7, 8, 9, 15, 16, 17 and something large, checking every byte matches and nothing past `length` is written. That last point matters because the call sites in `parseValue` and `parseKey` write the terminating `'\0'` right after. For the parser, round-tripping strings and keys across those lengths, plus objects whose combined key block exceeds 16 bytes, should still give identical output.